Several solver test files each carry their own copy of the same hand-written oracles: a bisection root finder and, in some files, a Hazen-Williams loss. The copies can drift apart, and one even hardcodes C = 120. These oracles should live in a single shared test helper that every test file uses.

In this test file a local `bisect` runs 200 halvings on [a, b]. On each step it keeps the half where the sign of g differs from g(a), then returns the midpoint. The file also has its own Darcy formula and a textbook head-loss helper. At least two other test files define the same `bisect`. They also each define an `hw` Hazen-Williams loss, and one of those drops the C parameter and fixes it at 120. I want one definition that all tests share, with the exact same numerics, so that results do not move.

The shared test support header already sits in `vt::test`. I declare `hw` (C defaults to 120) and `bisect` there and define them in its source file. Each test then pulls them in with `using test::bisect; using test::hw;` inside its anonymous namespace. That keeps call sites unchanged, so I don't need to rename anything. In this file I delete only the local `bisect`. The Darcy helper stays local because it is specific to this file. The header needs `<functional>` and the source needs `<cmath>`. All the existing tests should still pass with the same tolerances. That is the check that the shared copies are faithful.